The comment above the test TreFotoGrandiInteraAOgniRisoluzione wraps badly. One line breaks early after "the page", so the paragraph reads ragged against the lines around it. Rewrap it so each line fills to the usual width, keeping the text unchanged, so the file is easier to read.

The comment describes the test: three photographs of 5700 x 5700 pixels, each 150 mm square, stacked down the sheet with a text after them. At every print quality the page must come out whole. The budget is charged for each photograph's decoding, its file bytes and its painting, counted at the preview's 100 %. Every photograph must show where it is not covered, and the text must print. Right now one line ends short after "the page" and the next one runs long, so the paragraph is uneven. I want to reflow the whole paragraph so every line fills close to the width the rest of the file uses.

This touches only the comment. The words and their order stay exactly the same, and no code changes, so the test behaves as before and there is no new behaviour for a test to pin down. I will check that no line goes past the file's usual width and that no word drops out while rewrapping.